The date-conditions test and the hostile-values test each build their own "id plus one value column" source table and their own matching report definition: an INTEGER id column, a typed value column, and a condition on the value. The two copies are nearly identical and will drift. More file-source tests of this shape are coming, and each would copy the same boilerplate again. Both tests should build this kind of table and definition the same way from a shared place. The conditions they check and their results should not change.

Right now the date test has a `salesTable()` that numbers `kDays` into rows with ids 1, 2, and so on. Its `fillDefinition` sets `SqlCmd` to the table's `[id]` and `[day]`, sets `Mode = 2`, adds an INTEGER id column and a DATE day column with format "yyyy/mm/dd", and adds a DATE condition on day. The hostile-values test has the same pair for `names`/`name`, typed STRING and with no format. The only differences are the table name, the column name, the values, its type, an optional format and the hostile test's extra condition on the id. So I'll move both pieces into the shared test header, next to `fileSources`. One helper builds a numbered table from a name, a column and a list of values. The other fills in the id-and-value definition from the table, column, field type and a format that defaults to empty. The header will need to include `definition/ClsDatAnz.h`.

I considered a fully general helper that takes a list of columns and conditions. I decided against it. Both callers use exactly one value column, and the hostile test's extra condition on the id is easy to add on top. That test keeps a small `fillDefinition` that calls the shared helper and then copies the existing name condition with `*def.SelInfo(1)`. It relabels the copy as the INTEGER id condition and inserts it at 0, which is what it did before by copying `byName`. I need to check that `SelInfo` is 1-based and that index 1 really is the name condition right after the helper runs.

The date test then just calls the two helpers inline inside the `fileSources` loop. What must stay exactly the same is the generated `SqlCmd` text, the DATE column's format string and the selection order. Those decide the SQL that `BuildReportSql` produces. The existing per-operator expectations across every file source should therefore still pass unchanged, and that serves as the regression check for the move.